Other code needs to tell whether two placement angles in degrees put a frame on exactly the same pixels. Today the normalisation to a single turn in [0, 360) is buried inside the sine/cosine helper. It should be a public, exact operation. Common in-range angles should also not pay for a floating-point modulo.

SinCos reduces an angle by taking std::fmod(degrees, 360.0) and adding 360 when the result is negative. It then matches the result exactly against 0, 90, 180 and so on, so that quarter turns stay exact. That reduction lives in an anonymous namespace, so nothing outside this file can ask for the turn of an angle. Callers that compare placements, probably for caching or reuse, would have to copy it and could drift from what SinCos actually uses. I'll move it into a public TurnOf, declared in the header next to TPlacement, and have SinCos call it. That keeps a single definition of "same turn".

For values already in [0, 360), fmod returns the value unchanged, so returning early gives identical results and skips fmod. Negative values, 360, and larger values go through fmod and the +360 fix. One edge is a small negative value, where d + 360.0 can round up to exactly 360. That behaviour is unchanged from today. Tests should cover 0, 90, -90→270, 360→0, 720, 450→90, and an in-range fractional value returned unchanged.